When a merge frame loads a Photo CD picture, it should ask which size to use, just as the picture pane does, unless the user's setting says not to ask. Separately, a picture inserted while in the sheet view should be sized to fit within the card, not within the shown area.

The picture pane already respects the `PcdSelect` setting and shows the `CSelPcd` dialog for Photo CD files. `CVxFrameParts::LoadPicture` probably reads the Photo CD picture its own way, without that choice. It should share the same path, so the setting and the dialog behave the same for both. I'll extend the existing picture-pane test rather than write a new one.

The test sets `PcdSelect` to 0 and installs a scoped answerer that counts `CSelPcd` dialogs and rejects them. It then calls `LoadPicture` on the same `.pcd` file through a fresh `CVxFrameParts`. It should pin down that the load still returns 1 when the dialog is rejected, and that the ask count goes from its current value to 3. Rejection is the edge case to watch: it must not fail the load.

In `LoadPictureIntoPart`, the maximum size comes from `GetShownRect()`. In the sheet view that area is probably not the card, so the picture can be fitted to the wrong bounds. Taking the maximum from `m_doc.GetCardSize(m_card)` makes the fit independent of the view. That needs the document header included in that file.